Copying a set of files to a floppy is slow, because every copy is forced to disk on its own before the next one starts. On a floppy each forced write also rewrites the allocation table and the folder, so the cost repeats for every file. Copies should be made durable together, a few at a time, and each should take its real name only once it is on the medium. If the disk cannot be made durable, no copy should look written, and the drive should keep reporting the failure until another disk is inserted.

Today `CopyIn` writes the copy under a temporary name, sets its times and calls `system_.Sync` on the file. It then verifies the copy, renames it right away with `RenameTemporary`, and hands the folder to `KeepUnsynced`, so that `SyncDisk` syncs that folder later through `SyncFolder`. The name appears before it is durable. The per-file sync is the real cost: on a floppy each one flushes metadata as well as data. I want the data pushed to the medium with `WriteOut` and waited on, so that `Verify` still reads back from the disk. Where the file system rejects that with EINVAL or ESPIPE, I fall back to `Sync`. The rest of each copy is made durable later, with one sync for the whole turn, and only after that are the copies renamed.

So `HoldName` keeps the verified temporaries of one open folder in `unnamed_`, and `SyncDisk` does the one sync and then the renames. A floppy's root folder has few entries, and unnamed temporaries use them, so I cap a turn at `kMostUnnamed` (8). When creating a copy fails with ENOSPC while names are held, I call `SyncDisk` and retry. A copy into a different folder first names the held ones; if that fails, the new temporary is unlinked and its folder closed before the error propagates. If the sync fails, none of the turn gets its name. I keep that failure in `lost_` and raise it at every `SyncDisk` until `InsertDisk` or `EndOfSet`, because otherwise the loop would treat the disk as complete. `ServiceFloppyDrive` has to forward both calls to its folder drive.

Existing tests now need a `FinishDisk` after each copy before they check names. A new test should check that nine copies leave exactly eight named, and that a forced ENOSPC names the turn and the copy still goes ahead. It should also check that a failed sync leaves the turn unnamed and repeats the same error on the next `FinishDisk`, and that inserting another disk clears that error.